A host that renders many songs in one process with the same instrument set pays the full cost of each sample on every song. Each sample file is read, converted and re-pitched again each time, even when nothing about it has changed. Hosts should be able to opt in, through a ResonaKeepSamples call, to keeping prepared samples between songs and across threads. The memory used must stay within a bound, set by RESONA_SAMPLE_CACHE_MIB with a default of 256. The output bytes must match a fresh render exactly, and a sample file that has changed on disk must be read again.

Today `Synth::LoadSample` calls `LoadInstrumentSample` every time an instrument is read. That reads the WAV and converts it to the output channels and rate, and `PrepareNote` resamples to the note's A/B ratio whenever the note is not the base note. Each note buffer also holds `sample_`, whether or not it owns its data. Nothing survives the render, so a batch host redoes identical work for every song. Because the renders can run on several threads, anything kept has to be shared across threads and has to outlive a single `Synth`.

I'll put the store in its own samplecache module with holder counting. Hold adds a holder and Release removes one, and the last Release frees everything. The public `ResonaKeepSamples` maps onto these two calls. I'm splitting `LoadInstrumentSample` into a path lookup plus a new `LoadSampleFile`, so the synth can resolve the path once, build the key from it, and load only on a miss. I prefer this to caching inside the loader because the cache key needs the same path the loader uses. The sample key is the path plus start and end positions, loop points, channels, rate and max buffer samples. `SampleKey` probably folds in the file's size and modification time so that a changed file misses; that needs a look when writing it.

Note buffers are keyed by the sample key plus the A/B ratio, with a flag for d == 0 and one for 8-bit output. Different notes with the same ratio then share one buffer. A note only keeps `sample_` when it borrows the sample's arrays, so a cached note that owns its data does not also pin the source sample. An empty key, after `ReleaseMemory` has cleared it, must stay out of the cache. Failed loads are never cached.

The test should pin down several things. A held render gives the same bytes as a fresh one, and a three-thread held render does too once the pump count is taken from the fresh result. `BytesKept` must not grow on a repeat, which shows every sample was found. Next, rewrite the sample with the same size and set an explicit mtime, offset by the bit depth so that each format's loop differs. The output must then change and match an uncached render. After Release, `BytesKept` must return to 0. With a bound of 0, nothing is kept, yet the bytes stay correct. At the end, restore the bound and the original sample through `SetUp()`.